When a headless run has a memory limit, the check before the run counts only the program, the frame buffers, any kept frames and the results. A TIFF movie's reader also holds its pages and frames read ahead, and that memory is left out. A run can pass the check and then use more than the limit. The check should count what the reader holds besides the frame it hands out, both before the run and again once the cells are known. Separately, whether a movie is a TIFF should be decided by its first bytes, whatever its name.

Today MovieDecoder has no way to report memory beyond its frame. OutlineMovie returns only the frame size, MostFrames and notes, and MemoryLimitProblem feeds EvaluationMemoryBytes just the size, the kept frames, the cells and the frames. A TIFF decoder holds page data and read-ahead frames, so the estimate falls short for exactly the movies that can be large.

I'll add a virtual ReadingBytes on MovieDecoder that defaults to 0, since AVI and FFmpeg readers hold no more than a frame. MovieReader forwards it, and MovieOutline gains a readingBytes field that OutlineMovie fills. EvaluationMemoryBytes takes the extra bytes as a trailing parameter with default 0, so other callers keep their current results. MemoryLimitProblem gets readingBytes as a required parameter placed before cells and frames. The later call, after the cells are found, would otherwise quietly pass 0. LoadEvaluateExport keeps the value from the outline and passes it to both checks. It stays 0 when no outline was taken because there is no limit and no input options. That is fine, since MemoryLimitProblem returns early when the limit is not positive. The TIFF decoder's own ReadingBytes override still needs to be written so that it matches what it actually buffers. I'll also drop the IsTiffFileName test in Open, so a mislabelled .tif goes by its contents, and update the comment on Open to say so.

Tests should check that a TIFF movie near the limit is refused when its pages push it over. They should also check that AVI runs report 0 reading bytes, and that a .tif-named file that is not TIFF is not opened with the TIFF reader. I'm moving the TIFF byte helpers into a shared test header so the new tests can reuse them.